Each exercise test class repeats the same setup. It has an initTestCase that opens the window, an init that resets the series and calls NewTask, and a cleanupTestCase that closes the program. Several test files also carry their own helpers that paint onto a white 792×406 image, plus a pixel-reading helper. The Steigung test has both kinds of duplication. I want that boilerplate gone from the test classes, so each test states only what is particular to its exercise. Adding or changing an exercise test should then be less error-prone.

Right now TestSteigung derives from ExerciseTest and spells out initTestCase calling openProgram(fmSteigung), init calling resetSeries() and fmSteigung->NewTask(), and cleanupTestCase calling closeProgram(). The same three slots show up almost word for word in the Rabatt, Diagramm, Boerse, Wuerfeln and other tests. The file also has a local drawProfile that makes a 792×406 ARGB32_Premultiplied image, fills it white and runs steigung::DrawProfile through a TCanvas. showsText builds its own white image and painter as well. Schaetzen has the same thing under the name canvasImage.

I plan to move the lifecycle into a templated base, WindowOf<fmX>, so the window pointer is a template argument and the open/reset/NewTask/close sequence is written once. Tests that do extra work while opening can override a virtual open() and call WindowTest::open() from it. Pauken waits for the window to become active, and Flaechen sets the keyboard interval and checks the frame geometry. Geldanlage sets m_staysOpen in its constructor instead of in initTestCase, since the base now owns initTestCase. For images I plan to add a shared header, TestPixels.h, with blank(w, h, color), Drawn(image, lambda) and at(image, x, y).

In showsText the cell rectangle depends on TextWidth and TextHeight, which are only known inside the drawing lambda. So I capture a QRect by reference and assign it there. The reference image has to keep the size of the image being checked, so I pass image.width() and image.height() to blank. I should confirm that blank gives the same format as before, because the comparison image.copy(cell) == alone.copy(cell) depends on matching formats. The existing pixel and text checks for the profile should pass unchanged, and that is the test of the refactor.